When the privilege-fixing service answers a request with anything other than acceptance, the client treats that like a lost connection and asks again until its tries run out. A clear refusal should end the request at once with failure. Only transport trouble or unreadable replies should be retried.

Today `attemptRequest` and `awaitAcceptance` return a bool. False covers several cases: a Poco exception (usually nobody listening), a failed send, a bad or closed read, and an explicit answer whose type, code or rseq does not accept our `oseq`. `requestServiceToFixPrivileges` loops on any false while `triesLeft > 0`, so a refusal gets re-asked and refused again, which spends tries and connections for nothing. I could set `triesLeft` to zero on refusal, but that hides the intent and still ends in the misleading "aborting" warning. So I'll replace the bool with a three-way result (accepted, refused, retry) and rename `awaitAcceptance` to `awaitAnswer`. The caller returns true, returns false, or loops.

A failed send must stay a retry. The bad-header and closed-read branches, and whatever `awaitAnswer` returns once its own loop exhausts `triesLeft`, probably need to yield retry, and that still needs a look. Tests should pin three things: a refusing fake service gets exactly one connection and a false result, a dropped first connection followed by acceptance gives true, and a garbled frame still retries.